The measurement report and the one-file CSV export carry only the coordinates, distances and angles tables, so the features the user defined never appear in the printed or exported result. The features table should follow those three in both outputs. Projects without features should come out as before.

Right now ReportContent holds only the three result tables: a fixed array of TTextTable pointers for coordinates, distances and angles. Pagination indexes table headers through a fixed array of eight slots, and the characteristics table sits at a hard-coded last index. To bring the features in, I want a general notion of tables that come after the three, not another named slot. That means a QList of ReportTable values in ReportContent, filled from a host virtual that returns an empty list by default. The form then supplies its FeatureReportTable. Tables with no rows are skipped, so old projects print and export unchanged.

Because the count is no longer fixed, the header slots have to become a vector sized as three, plus the extra tables, plus one for the characteristics. The inspection table's index then follows from that same count rather than from a constant. The CSV one-file export needs matching lines: a blank line, the title, the headers, then the rows. Tests should check that an empty features table leaves both outputs unchanged. They should also check that a header repeats over a page break for both the added table and the characteristics table.